The print preview panel and the print choice dialogs are wired to the main window through bags of loose callbacks. Mainform has to fill in five or six lambdas for each of them, and every call site has to null-check them. The flash-card grid size is also passed through a pair of callbacks. The panel should instead talk to its host window directly. It should still fall back to a 3 x 6 grid when no flash-card dialog is present.

Today PrintPreviewPanel takes a Hooks struct of std::function members: resetView, showPanel, openManual, cardColumns and cardRows. Every use is guarded, for example "if (hooks_.resetView) hooks_.resetView()". The grid size falls back to 3 and 6 inline at two places, PrintJob1Draw and showFlashCards. The help button comes from MakeHelpButton with a lambda. Mainform builds these hooks from lambdas that call ResetView, show PDruckvorschau, OpenManual(ManualPlace::Main) and query karteikartenDruckF. The dialogs get a second Hooks struct in the same way.

I'll have the panel take a core::WindowHost& and a const PrintChoiceDialog* for the flash-card grid. Private cardColumns() and cardRows() will return the dialog's values, or 3 and 6 when the pointer is null. That keeps the old fallback in one place. ResetView and showPanelOf(this) are called on the host. The help button comes from databound::helpButton with ManualPlace::Main. I prefer the host reference over keeping the callbacks because the main window already is that host. The dialogs will take the same host, which implies a previewPrint on Mainform.

Order matters now. The dialogs must be constructed before the panel so the panel can receive karteikartenDruckF. Tests should check that a null dialog yields a 3 x 6 flash-card page count, and that showFlashCards resets the view and shows the panel through the host.